The render target for segment compositing is a bare int32_t. Any integer compiles, and the preview and image flags live in the segment-compositing header, so the row compositor has to include that header just to get them. I want a proper target type defined in one shared place, with all this engine code inside the project namespace. That way callers cannot pass stray numbers and each unit includes only what it needs.

Today RenderSegment takes an int32_t target and tests it with bit masks. If target & (PreviewTarget | ImageTarget) is set and the area is not empty, it composites through RowCompositor. It returns early unless PreviewTarget is set, and otherwise shows the widened SegmentShowRect. RowCompositor derives toPreview_ and toImage_ with the same mask tests. The two constants are declared in the segment-compositing header, which the row compositor includes only for them. I'll move the target into its own header as a CompositeTarget type with a Writes query, used by both files. It needs a value that covers both targets for the "writes anything" check. I'll also wrap these files in namespace tavik and point the rounding include at its core location.

The important edge case is semantic. Writes(target, Both) has to mean "shares any flag", not "has every flag". Otherwise an image-only target would stop compositing. A target with neither flag should still do nothing at all. Callers such as the stroke-capture code need to pass the new type, and I should look over other users of the old constants. Tests should pin down three cases. Image-only composites the planes but never calls ShowPreview. Preview-only writes the preview and shows it. Both does both.